Several Alt+letter keys do nothing because two things claim them. The main window's menus, the event list's and the track list's menu bars, and the Alt accelerators (Alt+M mutes in the track list) are all reachable at once. When a letter is claimed twice, it opens neither. Every pulldown letter and Alt accelerator should be unique, and items within one pulldown should each have their own letter.

In the track list, the Mute pulldown is titled "&Mute", so its mnemonic is Alt+M. Its own Toggle item is bound to altM. TrackListView::event handles this with a ShortcutOverride check that keeps Alt+M muting, and the comment there says it mutes rather than opening the Mute menu by its mnemonic. That works around the clash but does not remove it, and the title still advertises a letter that cannot open the menu. I am retitling it "M&ute", which gives U. That letter is also free of the main menu's pulldowns and of the Event list's new V. I keep the ShortcutOverride so Alt+M still mutes whenever the list has focus, whatever else in the window might want the key, and I update the comment to say that. In the Track pulldown, "&Split by channel" and "&Sort" both use S, so pressing S cannot pick one item. Sort becomes "S&ort". Item mnemonics only act while their pulldown is open, so clashing with the Alt+O accelerator does not matter.

The same pass has to cover the other menus. Event becomes V, and View, Mark and Settings in the main menu get free letters. The comment in the main menu table should record the reserved letters. A test should walk all three menu bars and check two things: no pulldown mnemonic or Alt+letter accelerator is claimed twice, and item mnemonics are unique within each pulldown.